The rich-text scene test still reads its rendered PNG back through cairo directly. It includes cairo.h, loads the file with cairo's PNG loader, and reads raw pixels straight from the surface's data and stride. This ties the test to one graphics backend and to cairo's in-memory pixel layout. The test should read the screenshot through the platform UI layer's own image-loading facilities instead. Its pixel checks must stay exactly the same: red pixels fall only inside the red run's box, and the placeholder frame has the expected system colours.

Today the test writes the scene to a PNG at `path`, reloads it with `cairo_image_surface_create_from_png`, asserts the surface status, flushes it, and then samples pixels. `ScenePixel` takes a `cairo_surface_t*`, computes an address from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`, reads a 32-bit word, and splits out red, green and blue with shifts. At the end it calls `cairo_surface_destroy`. Cairo is the only reason the test includes `<cairo.h>`. Keeping that dependency in a test under platform/ui means the test breaks, or needs its own link settings, whenever the backend changes.

The platform layer already has an image decoder and a picture type, so I'll use those instead of adding another PNG reader. `CImageDecoder::ReadFile(path)` gives me the bytes. I remove the temp file right after reading, as the test already does, so it's cleaned up even if a later assertion fails. Then `CImageDecoder::Decode` turns the bytes into a `shared_ptr<CPicture>`. `ScenePixel` changes to take a `const CPicture&` and call `Pixel(x, y)`, keeping the same shift-and-mask extraction. That assumes `Pixel` returns the colour packed as 0x00RRGGBB or ARGB in the low 24 bits, matching cairo's layout. I still need to confirm that in the picture class. If it returns a different byte order, every colour comparison fails. Premultiplied alpha doesn't matter because the scene is opaque.

Failure handling gets two checks. `ASSERT_TRUE(bytes)` covers a file that couldn't be read, and `ASSERT_NE(shown, nullptr)` covers a failed decode. These replace the status check. The shared pointer owns the picture, so the explicit destroy goes away and nothing leaks on an early return. I bind a `const CPicture&` named `png` so the sampling loop and the existing `EXPECT_EQ` lines keep their shape.

The assertions themselves don't change. They count red pixels inside and outside the run's box, and check the frame edges, the inside, and the surrounding page against `CSystemColors`. Because of that, this change also tests the decoder round trip. I should also check that `Pixel` tolerates the coordinates used, such as `frame.left - 2`, which the test already assumes are in bounds.